The profile sheet tests have grown more than they need to. The name/SSID data table carries an expected-name column that can be worked out from the expected message alone. Two accepted rows test the same accept path separately. The rate and RTS page tests also repeat checks that the same test already makes a few lines away. This makes the tests longer to read and maintain, and adding a row means filling in a column that says nothing new. I want the suite trimmed so each behaviour is pinned once, with the same coverage of refusals, renames and fallbacks.

Today nameAndSsidChecks takes four columns: name, ssid, message and nameAfter. For every row, nameAfter is "Profile 0" when the message is IDS_INVALID_PROFILE_NAME. Otherwise it is simply the name that was typed. That holds for the SSID refusals, where the name typed is p0 anyway, and for "rename stands", where the rename to "Office" survives a refused SSID. The column is therefore a function of the other columns. Writing it out for each row invites a mismatch and hides the actual rule: only a refused name keeps the old one.

I will drop the column and compute the expected name in the test body from message. I will state the rule in a comment there, so a reader sees why the name comes out as it does. I also want the comparison done on std::string directly against ProfileName() and p.ProfName. The current code round-trips through QString::fromStdString, and that adds nothing. I will move the p.ProfName check next to the sheet's own name check, so both views of the name sit together before the store count.

The two accepted rows, "ssid of 32" and "name of 20", each exercise the upper bound on one field while the other field is ordinary. Both limits can be tested in a single accepted row: a 20-character name with a 32-character SSID. If either bound were off by one, that row would be refused, and the name and SSID checks would report it. I keep the rejecting rows at 21 and 33 characters, the empty cases, the taken name, and the 17-character, 34-byte SSID, so every limit is still bracketed from both sides. One edge to watch: with the merged row the expected name is the 20-character name, and the derived rule gives exactly that because message is 0.

In the rate test, the loop above already checks the count and the last entry of each rate list. The SelectRate(27000000) check that "54" becomes current looks like a spot check of a normal match. It is probably covered by the mapping tested just below, where picking "5.5" drives the stored value. The case worth keeping is the fallback: a rate that is not in the list selects index 0. I will keep that case and annotate it so its purpose is plain. Whether the 54 mapping is pinned somewhere else still needs a look before I lean on it.

In the RTS test I plan to remove the slider-to-edit step: moving the slider to 1000 and expecting "1000" in the edit. The edit-to-slider direction stays. That includes the clamp, where "2313" moves the slider to 2312 while leaving the text as typed, and that is the more interesting behaviour. If the slider-to-edit sync matters on its own, I should check that another test still covers it.

The same trimming applies across the other UI tests. The notifier test loses its per-step helper and waits once for all four summaries, and the main window and view-site tests drop checks that repeat neighbours. After the edit, the whole table should still pass against the real sheet, with the derived expectation matching every row.